The load command cannot point one device at a chosen firmware file. A scan load always picks each device's firmware from the folder, so a technician who needs to put a particular build, for example an older revision, on address 3 has to rearrange files. The wording of --folder in load and erase also says "work in dir", which is misleading. It only decides where firmware and the loader files (BootLdr.dwn, FlshLdr.dwn) are looked up. It is not where a file named on the command line is found. The fix should let each device be given its own file, reject malformed or duplicate naming, and state plainly what --folder does.

Today parseLoad takes --to, --folder, --all, --dry-run, --latest, --module, --port and --format, plus the device addresses as positionals. Nothing lets a caller say which file a given address should receive. The firmware choice is made later from the folder. The --folder help text says "Work in dir: the firmware files, the download files written", and the erase version says "Work in dir (the loader files)". Both suggest that the folder is the working directory for everything. In the serial path, parseLoad sets line.folder but never copies it into line.serial. The serial code therefore probably has no idea where the loader files live separately from the file it was given.

My plan is a repeatable option, --file address=file, taken once per device. repeatedOption currently refuses any option name that appears twice in parser.optionNames(), so "file" has to be exempted there. Every other option keeps the existing guard. I prefer this to reusing the positional list, for example "3:path". Positionals are plain addresses in scan mode and the file in --port mode, so overloading them would confuse both. A per-device option also keeps --all and the address list working unchanged.

Parsing each value means splitting at the first '='. The left part must be an integer between 1 and l.highest, the same bound the positionals already use with --to. The right part must not be empty. A missing '=', a non-number, an address out of range, or a trailing '=' all get one refusal that quotes the value and names the range. Naming the same address twice is refused separately. Otherwise one of the two files would silently win, which is exactly what repeatedOption exists to stop. A --file address that was not also typed as a positional is added to l.addresses, so "--file 3=x" alone is enough to load device 3. I then sort the addresses so the order no longer depends on how the two sources were mixed. The files go into l.files and the folder into l.folder, so the load side can tell a file named by the user from one found in the folder. The other side shows a folder-found file relative to the folder and a named file as typed.

The --port and --module paths load one named file with no scan. --file joins the scan-only list there, giving "--file means nothing with ...". In the serial path I set line.serial.folder from the folder for both load and erase, so the loader files come from --folder while the application file is taken as typed. The help strings for --folder change to say exactly that. The --all text also mentions that domes which cannot take a download are passed over.

On the load side, the outcome words and statuses also change elsewhere. A failed load now reports "failed" rather than "not loaded", and that test expectation has to follow.

Tests should pin a few things. A named file is used from where it was typed, not from the folder. A named file that holds no firmware fails with "Improper File Format" before anything is sent, and leaves no .dwn behind. With --port and --folder, the loader files come from the folder and the named file is read relative to the current directory. The parse refusals need coverage too: a malformed value, an out-of-range address, a duplicate address, and --file combined with --port or --module.